The horizontal alignment enumerator is spelled `HAlign::kCenter`, but the codebase otherwise uses British spelling ("centre" in comments and names). Rename it to `kCentre` so the spelling is consistent everywhere: text placement, box estimation, the SVG anchor mapping, Qt glyph drawing and the tests. Alignment behaviour should stay exactly the same.

In this file, `stacked_corner` and `estimated_text_box` each test `place.halign == HAlign::kCenter` to pick the centred branch of `aligned_start`. Comments nearby already say "centre", and the `place_text` comment says "the centre of the text". So the American spelling in the enumerator clashes with the rest of the code. I'm renaming the enumerator in the enum declaration, which means every reference has to change in the same step or the build breaks. That covers these two call sites, `place_text`, the SVG `anchor` helper, the Qt `draw_glyphs` path and the test expectation.

I'm renaming rather than adding an alias, because two names for one value would just keep the inconsistency alive. The value keeps its position in the `std::uint8_t` enum, so nothing numeric shifts. The arc field `center` also moves to `centre` alongside this, so that struct and its users need the same sweep. I'll grep for any leftover "kCenter" and "center" identifiers. Existing tests checking that `HAlign::kCentre` comes out of text planning are enough to show behaviour is unchanged.